The program can only be pointed at one PostgreSQL server. A site running a primary with a streaming standby has to edit the server name by hand after a failover, and until someone does, every workstation keeps failing to connect to the old primary. The server name should accept several hosts, each optionally with its own port, separated by commas, for example "lab1,lab2:5433". The program should then use whichever of them currently accepts writes, and find a promoted standby again on reconnect. Messages and the external client tools (backup and restore) should follow the same rule.

Right now ConnectionSpec holds one host and one integer port. describe() prints "PostgreSQL database %1 on %2:%3", and openConnection's configure lambda calls setHostName and setPort and passes only connect_timeout=10 as an option. The postgres() key-value parser does value.toInt() on the port, so "5432,5433" would not produce a usable number. libpq already handles a comma-separated host list with a matching port list and target_session_attrs=read-write. I don't want to write my own loop that probes each server. I only need to get both lists through to libpq.

For the host, QSqlDatabase passes the hostname text through, so a comma list in host works unchanged. The port is an int, though, so it can't carry a list. For several hosts I call setPort(-1) so the driver adds no port of its own, and I append "port=... target_session_attrs=read-write" to the connect options. The text comes from portText(), which returns hostPorts when several hosts are named and otherwise the single port. The single-host path keeps setPort(spec_.port) and gains no new options. That way existing setups behave exactly as before. In postgres() I still set spec.port from the first entry, so code that reads the port keeps a sensible value, and I keep the whole string in hostPorts only when it has a comma. describe() matches hosts to ports by index and falls back to the plain port when a host has no entry in the list. It says "whichever of ... accepts writes" so a log line doesn't suggest a single fixed server. The password never appears in it.

Other pieces need to follow. fromServerName has to split "h1:p1,h2" into host and port lists, filling in the default port where one is missing. The psql-style client args should take portText(), and those tools need PGTARGETSESSIONATTRS in their environment. Tests should pin down that host=a,b port=1,2 parses into hostPorts with the port set to 1, that the describe() text lists every server, and that a single host gives exactly the old spec, describe() text and connection options.